Scanning a dashcam card is slow because every movie's summary is read one after another by the walk over the date folders, and on a card with many folders the user waits on each read in turn. The scan should read movie summaries in parallel so large cards list faster. The results must not change. The rows, their sequence numbers and sizes, the folder tree, and the first unreadable file reported to the user must all be exactly what a one-at-a-time scan gives. Cancelling must still stop a scan at once. Otherwise a faster scan could silently reorder or misreport recordings.

Today a tree fill or folder scan walks each date folder and asks the ScanContext for each movie's summary as it reaches it. `Summary` reads the file on the spot and caches it in the private `summaries` map. The walk also records the first unreadable path and its errno, and hands out row sequence numbers as it goes. All of that depends on the walk's order. Reading is the slow part, and it is plain serial I/O.

I want a small pool of reader threads to read a folder's movies ahead of the walk, while the walk still consumes summaries in its own order. Each queued job holds an atomic state: queued, reading or done. A worker claims a job by compare-exchange, and so does the walk when it arrives first and reads the movie itself. That way nothing waits on a thread that has not started, and no movie is read twice. Reads are short, so when a worker owns the job the walk spins briefly with a pause instruction and then sleeps on a condition variable. Because the walk still takes each result in order, "the first unreadable file met" still means the walk's first. A simpler option would let workers write into the cache and record errors directly, but that would make the reported file depend on thread timing. I reject it for that reason.

ScanContext gains a `readers` count, defaulting to 3, with 0 meaning the walk reads everything itself, plus a pointer to the active read-ahead. The read-ahead class is a friend so it can check the summaries cache before queueing. It restores any outer pointer on destruction, so nested walks are fine. If threads cannot be started, it catches `std::system_error` and falls back to the walk reading. Shutdown sets a stop flag and joins the pool.

Several edge cases need care. A file that cannot be read, such as a symlink loop, must still be the one reported first. A movie already in the cache must not be queued. Cancellation must work before any worker does anything.

The test should build three date folders of paired front and rear movies. Some are truncated, some fronts lack a rear, and there is one self-referencing symlink per folder, so the second and third folders also hold unreadable files. It renders everything both entry points produce as text: the unreadable path and errno, tree names and flags, and every row's paths, sequence, sizes and sample count. With readers at 0 the result must name the first folder's unreadable file (errno 40). Several runs with 3 readers must match it exactly. A scan whose cancel flag is set before it begins must return false with no rows.